When verifying an archive, error messages and listed problems that contain a path with non-ASCII characters come out garbled on the terminal. All such text is converted from Windows-1252, even when it is already UTF-8. Messages should print correctly whichever form they arrive in.

In VerifyArchive, the text of the refusing exception and each entry of report.problems pass through qwyn::cp1252::ToUtf8 without a check. Some layers word paths as the system gave them, which is probably already UTF-8. Decoding those as Windows-1252 turns every multibyte character into two to four wrong ones. FailureCode had a textIsCp1252 flag for this, but a single caller-chosen flag cannot describe a message built from mixed parts. I use MessageToUtf8 in both places. It keeps text that decodes fully as UTF-8 and otherwise falls back to ToUtf8.

The main edge case is a message that joins a UTF-8 path with Windows-1252 text. It fails UTF-8 validation as a whole, so all of it is read as Windows-1252 and the path still breaks. The header comment admits this. Windows-1252 text rarely reads as valid UTF-8, so the guess is usually right. Tests should cover a pure UTF-8 problem string left unchanged, a Windows-1252 one converted, and plain ASCII unchanged.